The resource reads in AppMgt (getRes, isRes, getTopResOfRes) carry their own plumbing: a private first-row helper, an app-only wrapper that fails the call, and a trap around getRes inside isRes. The role reads are moving onto the shared read patterns in the common module, and the resource reads should follow. Two things must stay the same. getRes and getTopResOfRes still fail the call, under their own source names, when a read breaks. isRes still answers false when the read fails or the resource is absent, and true only when IsRes is 1.

Today getRes returns Nothing for an empty key. Otherwise it runs a local firstRes helper inside app::failingCall with the source "TivelMgt.AppMgt.getRes", and that helper only forwards to firstRecord. isRes calls getRes inside trapBool, so the failed call getRes raises is swallowed and comes back as false. getTopResOfRes builds its first query. With an empty key that query has no where clause and takes the first row of the table. It reads Top_Res_No, then fetches the parent with a second query. All of this sits in one lambda under app::failingCall.

The common pattern header now provides this. It has a failingCall that raises kReadFailed with the source and the failure's description, an OnFailure value built by failCall(source), and helpers that read the first record or a parent row under that rule. Moving these functions onto those helpers removes the local firstRes and the dependency on the app's own failure header. It also puts the resource reads on the same footing as the role reads. The Res_no lookup prefix is shared by getRes and isRes, so I keep it as a single constant. The alternative is to keep isRes as a trapBool around getRes, but that turns a failed call back into a value after the fact. Reading with the plain empty-on-failure rule says directly that a broken read means Nothing and therefore false.

Edge cases need care. An empty key must still give Nothing from getRes, and so false from isRes. I expect readByKey treats an empty key that way, but I need to confirm it. In isRes the dynamic_pointer_cast and the IsRes comparison now run outside any trap. Only the read's own failure becomes false, and a null record reads as false through the pointer check. getTopResOfRes must keep its quirk where an empty key reads the first row of the whole table. A missing first row must still give Nothing, and a failure in either read must fail the call under "TivelMgt.AppMgt.getTopResOfRes". Once nothing includes the app's call-failure header, it can probably go, but that needs a look.

Tests should cover the following. getRes returns Nothing for an empty or unknown key, returns a cAppRes for a known key, and raises kReadFailed with the getRes source when the read breaks. isRes is true only when IsRes is 1, and false when the resource is absent or the read fails. getTopResOfRes returns the parent record, returns Nothing for an absent key, and with an empty key uses the first table row's parent. A broken first or second read must fail the call under its source.